The fuzz target for the Modbus transport's TCP links no longer fits how the transport behaves. Its far end writes the reply as soon as it accepts the connection, before any request is sent. Now that an RTU link drops whatever arrives before it writes, once a transaction has gone without its reply, such a pre-written reply can be thrown away unread. The far end also answers only the first connection, so a reconnection gets nothing. It should answer each request it reads, on every connection. Most inputs should still end quickly rather than wait out the full time-out.

The harness works like this today. After Vexo_Abrir_Puerto opens link 99 (RTU over TCP) or 100 (Modbus TCP) toward the loopback listener, the fuzzing thread accepts the connection itself. It builds the reply from the input, patching in Contador_TCP as the transaction identifier when byte 0 has bit 8 set, and sends it right away. It half-closes when bit 4 is set, runs transact, closes port 99 and then the accepted socket. So the reply sits in the socket before the transport has written anything, and only the one connection made at open time ever gets served.

That no longer matches the transport. It is gaining a settle step: after an RTU transaction that ended without its reply, the next transaction on that link first drops whatever arrives for kSettleTime before it writes. A reply already waiting in the socket is exactly what that step discards. Inputs that follow a missed reply would then never reach the accepted path on RTU over TCP. The harness would mostly be fuzzing the drop. Also, when the peer closes, the transport reconnects as the switch did, and the new connection sits unaccepted because the harness accepts only once.

So the far end has to behave like a real device: read a request, then answer it. I move it onto a detached thread inside TcpEnd. It accepts in a loop, polls the peer for up to 1000 ms, answers the first read with the current reply, and drains anything after that without answering. It closes the peer when a read returns nothing or the poll times out, which happens when the link closes its side. The fuzzing thread only hands over the reply bytes and the close choice through set(), under a mutex, because the server thread reads them while answering. The reply must be set before transact runs. The thread answers only once it has read a request, and requests are written only during transact, so setting it right after Vexo_Abrir_Puerto is early enough. I considered keeping the accept on the fuzzing thread and delaying the write, but that thread is blocked inside transact. A helper thread per input would also be costly. A single long-lived server thread is the simpler choice.

The half-close choice needs rethinking. Without a half-close, the transport's wait runs to its end, and that costs real time per input. With the old test of bit 4 alone, half the inputs waited. I name the bits kKeepOpen as 0x44 and keep the side open only when both bits are set, so a quarter of inputs wait out the time-out. The rest half-close after the reply and end at once with whatever came. The transaction bit becomes kOwnTransaction, still 0x08, so existing corpora keep their meaning for it.

There are edge cases. An empty reply sends nothing, but the close choice still applies. If a previous conversation lingers, the next accept waits in the backlog for at most the 1000 ms poll. The send uses MSG_NOSIGNAL so that a link which went away does not kill the process. Requests are read into a 512-byte buffer, and a longer one just arrives over several reads, all drained. The accepted socket is no longer closed per input on the fuzzing thread, since the server thread owns every accepted socket.

There is no unit test for the harness. The check is that a fuzzing run reaches the accepted reply paths on both links, including inputs that follow a missed reply. The run should also keep its pace, so I will watch executions per second after the change. The transport tests covering late replies and replies of another function pin down the behaviour this harness now has to drive.